When the program runs as root and opens a serial line that another program already holds exclusively, closing our port clears that program's exclusive mode and can leave its line settings changed. Root is not kept out by the hold, so it must not undo a hold it never made. Our close should put back only what our own open changed. When a stale lock file of another user cannot be replaced, we take the line silently. We should tell the user, naming the file and its process. The port's messages should also fit how the port was named: COM number or --device path.

Today GiveUpDevice always calls TIOCNXCL before closing. It also restores the saved termios whenever haveOriginal is set, and haveOriginal is set as soon as tcgetattr succeeds, before our own tcsetattr has run. OpenDevice makes the line exclusive with a plain TIOCEXCL and never checks whether it already was. For an ordinary user that makes no difference, because an exclusive line refuses the open. Root passes the hold, though, so root can open a line another program holds, share it, and then clear the hold on the way out. The bug is that the give-up undoes state it never created.

I'll have the give-up mirror the open exactly. Each change the open makes gets its own flag: madeExclusive, settingsChanged and lowLatencyAsked. OpenDevice resets all three right after the open succeeds, and the give-up undoes a change only when its flag is set. The watchdog may call GiveUpDevice from a signal handler, so the flags become std::atomic<bool>. The give-up takes each one with exchange(false), so that an undo runs at most once even if the handler and the normal path race. Because OpenDevice already clears lowLatencyAsked up front, AskForLowLatency sets it only when TIOCSSERIAL succeeds and no longer resets it itself. I'll also drop haveOriginal. settingsChanged is set only once our CLOCAL tcsetattr has succeeded, so a failed set-up no longer writes back settings it never changed.

For the exclusive mode, I'll add a small helper that asks TIOCGEXCL first. If the line is already exclusive, it leaves the hold alone and records nothing, so the hold is never ours to clear. Otherwise it calls TIOCEXCL and notes madeExclusive. If TIOCGEXCL itself fails, the helper falls through to TIOCEXCL as before. I considered keeping the unconditional TIOCNXCL and skipping it only when running as root. I rejected that: asking the line what state we found is exact, and a uid check only guesses.

The lock side changes alongside. TakeSerialLock now returns a LockTaken instead of a bool. Only Held refuses the line. StaleKept means that renameat2 was refused on another user's entry in the sticky lock folder, so the stale file stays. OpenDevice records that outcome and the process the stale lock names. SetUpPort reports it only after the port has opened, through a SayStaleLockKept that I still need to add beside the other messages. The lock file's name comes from lock.szPath, which the header says now holds the stale lock's name in that case.

The messages also need to fit the name the user gave. Say passes whether nId is 0, meaning the port was named by a path through --device rather than by a COM number. NotTheSameLine offers szPath only when the name resolved through a link chain, because only a link can be pointed at the tablet's new line. I'll also add ExampleDeviceName returning "/dev/ttyUSB0", probably for the shared message text. The message functions' signatures must change to match.

The test should open a pseudo-terminal as a holder and set TIOCEXCL on it, once with flock and once without. In the flock case our open should fail; in the other it should succeed. After CloseCOM, in both cases, TIOCGEXCL on the holder must still report exclusive, an ordinary user's open must get EBUSY, and the termios flags and c_cc must be unchanged. A second test should pin down the message wording for a COM number versus a --device path, with and without a link.